The check for whether the user's aircraft is held, meaning whether element 0 of the path override is set, is done by a fresh string lookup of the override path. This happens both each time the flight model steps and on every checked position write. It is duplicated and costs a map lookup each time. We want one shared, cheap answer that both places use.

At present, runFlightModel works out `held` as `!hasDataRef(kOverride) || getInt(kOverride, 0) != 0`. CheckHeld, which runs on every write to a position dataref, separately finds "sim/operation/override/override_planepath" by its path string and tests ints[0]. Both are map lookups by string on hot paths, and the two copies could drift apart. In particular, getInt's handling of an empty array probably differs from the `ints.empty()` test.

My plan is to have the Host look up the override once and keep a pointer to it. I refresh that pointer whenever a dataref is defined, and clear it when the override itself is removed. Removed values stay alive in retired_, but a held pointer must not go on reporting a retired override, so clearing it matters. aircraftHeld() then treats a null pointer or an empty array as held, which matches today's "no such array means held". runFlightModel calls it, and kOverride moves to the file that owns the cache. Tests should pin down several cases: held when the override is absent, held when it is removed after being defined, held when ints is empty, and running when element 0 is 0.